The installation tests carry their own recording transport. It keeps the hit URLs the reporter sends and turns them into category, action and label events. The reporter tests now use a shared recording transport, which also handles stalling, waiting for hits and posted batches for the newer collector format. So there are two pieces of test plumbing doing almost the same job, with their own locking and their own query parsing. The installation tests should use the shared transport and read their events from it. The assertions must stay the same: the same events, in the same order.

Today the installation fixture declares a private transport class, `RecordingTransport`, derived from `TQHitTransport`. Its `get` stores each hit URL under a mutex. Its `events()` parses each URL's query with a small `pair` helper for the `ec`, `ea` and `el` keys. It also has a `clear()`. The tests in this file call `transport->events()` everywhere. They call it in the generic `OutcomeTest::run` check, in the launch test that waits for seven events, in the error-dialog test that waits for nine and then three, and in the missing-folder test that waits for one.

I want this fixture to reuse `RecordingHitTransport`, the recorder the reporter tests already build on. There are two reasons. One copy of thread-safe hit recording is easier to trust than two. And the shared one already knows how to decode a hit into its pairs through `hitPairs`, so the ec/ea/el reading no longer needs its own query parsing here. The shared transport is generic, so it should not learn about the installer's `Event` struct. That is why I keep the conversion on the installation side as a free function, `eventsOf(const RecordingHitTransport&)`. It walks `transport.hits()`, reads the three pairs, and builds `Event`s in hit order.

I considered two alternatives. One is to subclass `RecordingHitTransport` and keep an `events()` member, so no call site changes. The other is to put an events accessor on the shared recorder. A subclass would keep a wrapper type around only for naming. The accessor would tie a general-purpose recorder to one fixture's event vocabulary. A free function keeps both sides clean, and the call sites only change from `transport->events()` to `eventsOf(*transport)`. In this file that is purely mechanical. Every lambda handed to `waitFor`, every `.at(i)`, `.last()` and `.size()` comparison, and the `PrintToString` of sent events now goes through the new function. The expected counts (7, 9, 3, 1) and the expected `Event` values stay exactly as they are.

One detail to preserve is how a missing key is represented. The old helper returned a null `QString` when the key was absent. `PrintTo` prints `-` for a null label, and the comparisons in `Event` probably care about null versus empty. So the new lambda in `eventsOf` has to return `QString()` when the key is missing, and the decoded value otherwise. It must not return an empty default from `QMap::value`. I also need to confirm that `hitPairs` decodes values fully, the way `QUrl::FullyDecoded` did, or labels with encoded characters would stop matching.

Elsewhere, the fixture header drops the `TQHitTransport` include and pulls in `RecordingHitTransport.h`. The member becomes `std::shared_ptr<RecordingHitTransport>`, and `SetUp` constructs that type before handing it to `TQGoogleReporter`. The old `clear()` goes away, so I should check that no test in the installation suite still relies on it. The two-iteration error test waits for `size() == 3` on each pass, which suggests the fixture or the transport is rebuilt per iteration rather than cleared. That is worth confirming before deleting `clear()`. `eventsOf` copies `hits()` on each call, so polling it inside `waitFor` is fine as long as `hits()` takes its lock and returns a snapshot. That needs a quick look in the shared recorder.

As for tests, the existing installation tests are the pin. They must pass unchanged in what they expect: the same event sequences for each outcome, the same counts after a launch and after the error-dialog answers, and the same `(null)` log expectation. If any sent/expected printout changes shape, for example `-` turning into an empty label, that points to the null-versus-empty handling above rather than to the tests.